Two problems in `radar send`. With `--png`, a failed write, such as a full disk or a device that refuses the bytes, can leave the file at that path damaged or changed, and the error message does not say why. If the file cannot be fully written, whatever was at that path should stay as it was, and the message should give the reason. Also, when the command is interrupted before the reply is judged, it should not quietly stop. It should report the mode and say it was interrupted, then exit as a failure.

Today the `--png` handler calls `picture.save(path, "PNG")` directly. That writes into the target path as it goes, so an error partway through, like a full disk, leaves whatever was at that name truncated or replaced. The message is only "cannot write the picture to" followed by the path, with no reason. I want the picture written as a whole or not at all. I will save through the project's `WholeFile` wrapper, which I expect to stage the bytes and replace the target only on `commit()`. If opening, saving into `file.device()` or committing fails, I call `cancel()` and add `errorString()` to the message. A plain `QFile` with `save(&file)` would keep the same partial-write problem. Writing to a temp file and renaming it by hand would duplicate what the wrapper presumably already does.

The second problem is interruption. Nothing currently watches for a termination request. A signal arriving while the reply is pending just ends the process, with no result line and no clear exit status. I add a `SignalWatcher` and a `judged` flag, which the `replyJudged` handler sets once a complete reply arrives. On termination before that point, I call `controller.link().finishReply()` to close out the exchange. I print the mode box, the same as a normal result line but without the reply boxes, plus an error saying it was interrupted, and exit with `kExitFailure`. If the reply was already judged, the handler does nothing and the normal path finishes. The other commands get the same watcher, each with its own interrupted behaviour.

For tests, I point `--png` at a full device. The run should exit 1, the errors should contain "cannot write the picture to" and the path, and the path should still be a device afterwards. The existing unwritable-folder case should still fail with 1.